The LZ4 code only decodes, so the package cannot write Parquet pages with the LZ4 codecs. We want an LZ4 block compressor whose output every LZ4 decoder, liblz4 included, accepts. It must tell callers how much output room to provide, and its compression should be close to liblz4's default on real data. It is needed so that page compression can offer LZ4 alongside the other codecs.

Today the header only declares okf_lz4_decode_block and okf_lz4_decode_hadoop. The page codec side is growing compression paths: Snappy, zlib, optional Zstandard, and a Hadoop-framed LZ4 wrapper that calls a block compressor and then writes an 8-byte header in front of its output. That needs a block compressor here. I'll declare okf_lz4_compress_block(in, n, out, table), which returns the block length. I'll also add okf_lz4_room(n) = n + n/255 + 16 so callers can size the output up front. The worst case is all literals: a token, one length byte per 255 literals, and the literals themselves. Matches only make a block shorter.

I'll write a greedy compressor with one hash table of 5-byte strings, OKF_LZ4_TABLE = 4096 entries. The caller can pass the table as scratch, or pass null to keep it on the function's stack. The output must keep the end rules the decoder checks: the last 5 bytes are literals, and the last match starts at least 12 bytes before the end. n is limited to 2^31 - 1, and a larger n throws "lz4: ...". An empty input must come out as the single token 0.

The tests should check round trips through our decoder and liblz4 into buffers of exactly okf_lz4_room bytes under ASan. They should pin the sizes at the end-rule edges (n ≤ 12 gives 1 + n bytes), offsets of exactly 65535 and just past it, a table pre-filled with junk, and a ratio within 10% of liblz4 on large non-random inputs.